The launcher reads its options only from the ANSI command line. A path or option that has no faithful ANSI spelling can come through garbled, and a look-alike character can even be taken for an option. The program needs to be able to read the wide command line the same way it reads the ANSI one, starting with skipping past the program name.

SkipProgramName takes a char pointer. It steps over a quoted name up to the closing quote. An unquoted name ends at any unit that is a space or a control character, with the byte read as unsigned so that ANSI bytes above 127 still count as part of the name. It then skips trailing blanks. The entry point is moving toward keeping both an ANSI and a wide copy of the arguments, so the same scan has to work on WideChar text. A second copy written by hand would drift from the first, so I'm turning the body into a template over the character type. The char and WideChar overloads both call into it.

The one real difference between the two is how a unit is compared against ' '. A plain char can be signed, and a byte above 127 would then read as negative and end the name. I'm giving each type a small Unit helper that returns the unsigned value. The terminator tests become comparisons against 0 so they work for either type. Tests should check that quoted names, unquoted names, an unterminated quote, tab separators, high ANSI bytes and non-ASCII wide units give the same offsets in both overloads.